Drawing the vertex scene for a large network spends a long time computing the shell indices inside each community, and it does this one community after another on a single thread. The communities do not depend on each other, so on big scenes this is wasted wall-clock time. I want large scenes to finish this step faster by using a second thread. The output must not change at all: the written scene, every vertex's shell index and every community's maxShell must be exactly what the one-thread run produces. Small scenes should behave as they do now.

Today drawVertexScene walks the sorted communities and calls placeVertices on each one in turn. placeVertices computes the community's induced shells with the member InducedCores object inducedCores_, sets the shell indices and maxShell, and then scatters the innermost core over the inner disc and the rest over the ring. That makes placement and the shell computation one serial loop. Only the shell part is heavy and independent per community. Placement draws random numbers and writes the scene, so it has to stay in order.

I will split the shell work into a static computeShells that runs before placement. It sets the members' shells and each community's maxShell and returns every community's top core as indices among its members. placeVertices then takes that top core as an extra argument, and inducedCores_ is removed. Each worker gets its own local InducedCores. Below a threshold, shellsOnTwoThreadsFrom (2^18 adjacency entries), or with fewer than two communities, everything runs on the calling thread. Above it, I cut the community list where roughly half of the total adjacency lies on each side, hand one half to a jthread and do the other half here. Each community's results go to disjoint slots, so no locking is needed. An exception thrown on the second thread is caught into an exception_ptr and rethrown after the join. Splitting by adjacency rather than by community count keeps the load even when community sizes vary a lot.

The test must pin down that the threaded run is byte-identical to the serial one. I will make the threshold a static inline that tests can set. Then I run the same partition once with the threshold at the maximum and once at zero, and compare the scene text, the per-vertex shellIndex and the maxShell list. Between runs the shells are reset and srand is reseeded. The graph is sixty random blocks with self-loops and edges across blocks, and I assert that some maxShell exceeds 1 so the shells are nontrivial.